The app opens only JPEG, BMP, TIFF and JPEG 2000 pictures. Files ending in .png are treated as an unknown type and can't be opened at all. PNG pictures should open like the other formats. They stay read-only: nothing is ever saved as PNG, and they get no thumbnails.

Right now imageFileTypeFromPath checks the extension without regard to case against .jpg/.jpeg, .bmp, .tif/.tiff and .jp2. Anything else, .png included, comes back as Unknown. The switches that depend on the type (extensionFor, thumbnailLetterFor, and the encode and dialog mappings) only know the four existing types. I am adding a Png value to the enum and matching ".png" in the path lookup. extensionFor returns ".png" for it. thumbnailLetterFor falls through with Unknown to '\0', because PNG pictures get no thumbnail and no letter.

Making PNG a full type is better than a special case in the open path. Decoding, sniffing the magic bytes and the open filter all need to name it. The write side, meaning encode and the image-type mapping in dialogImageType, has to keep refusing it by falling through with Unknown. There are no save-format codes for PNG. The type test should change so that "a.PNG" maps to Png, while "a.gif", bare "jpg" and "a.jpgx" still map to Unknown.